Over TCP, the operator gets less feedback than on the serial line. When an instrument on the network stays silent and the exchange times out, no message box appears. The log says "Устройство не отвечает!", but status panel 1 never shows that the operation failed. Replies refused for a bad MBAP header (transaction, protocol or unit id, or length) also leave panel 1 silent. A silent TCP instrument should be reported the way the serial line reports it, and every real failure should end in the operation's failure status. A busy link, an interrupted exchange or a lost line should still not do that.

Today ExchangeFailureMessage returns an empty string for Timeout, so no box appears. ExchangeErrorText special-cases Timeout by borrowing the NoAnswer message. In the operations code, a local showsFailureStatus decides whether report.status gets the failure text, and it accepts only NotConnected, NoAnswer, CrcError and BadRequest. Its comment argues that a TCP time-out or a bad header "says nothing more". That is exactly the gap: the operator sees a header complaint in panel 2, or nothing at all, and panel 1 never says the operation failed.

I'll move Timeout into the same case as NotConnected and NoAnswer in ExchangeFailureMessage. ExchangeErrorText then no longer needs its own Timeout branch, because the log text it already gave matches the new box text. The status decision should not stay a private helper with a default branch. I'll move it next to ExchangeFailureMessage as ExchangeFailureEndsOperation, with an exhaustive switch over every ExchangeError and no default, so a newly added error makes the compiler warn instead of silently falling to false. It returns true for NotConnected, NoAnswer, Timeout, CrcError, BadRequest and the four Wrong* header errors. It returns false for None, Busy, Interrupted and LineLost: a busy link refuses without touching anything, an interruption is the operator's own doing, and a lost line is reported by whoever watches the link. exchangeFailed then calls the shared function. The header errors still show no box, since their words already appear in panel 2.

The operator-texts test becomes a table over every error, pinning three things for each: the box text, the log text, and whether the failure status is shown. Timeout should get both the box and the log text "Устройство не отвечает!". The header errors should get no box but do get a status.

The same file also gains the window's texts for values carried over from an earlier connection: a title mark, a tooltip, and the write-confirmation questions for comm params and configuration.